The two frame-view repaint benchmarks, the time view one and the frame strip one, each carry their own copy of the same scaffolding: a made-up million-frame source, the view width, the "--short" argument check, the show-and-wait-for-exposure step, and the empty-paint baseline with its printed line. The copies have already started to drift apart, so the two benchmarks are no longer measured against quite the same input. I want that common setup to live in one place, so both benchmarks stay comparable and a fix or tweak lands in both at once. What each prints and how many rounds each runs should stay as it is.

Right now the time view benchmark defines its own MadeUpFrames, Width of 1600, Million, a BackgroundOnly widget that fills black, and a RepaintMs helper that shows a widget, waits for it to be exposed, and returns the median of repainting after a change. main reads "--short" with strcmp, picks 20 or 300 calls, shows the view once so its viewport gets a real size, hides it, then times the empty widget at the viewport size and prints "empty_paint_WxH_baseline: ... ms (1.00 vs baseline)". The frame strip benchmark does the same steps, but picks 30 short calls instead of 20.

The copies have also diverged in a way that matters. The strip's MadeUpFrames runs an extra "bits ^= bits >> 29" mixing step, which its comment says lights about half the LEDs. The time view's copy leaves that step out. So the two benchmarks paint different frame content, and a number from one cannot be set beside a number from the other. That is the real cost of the duplication, beyond the repeated lines.

I'll put the shared pieces in a bench header, FrameViewBench.h, beside MedianTime.h, and have both files use it through "using namespace dover::bench". It needs to provide MadeUpFrames, Million, ViewWidth, ReadShortMode and RoundsOf for the round counts, ShowExposed for the show-and-wait step, EmptyPaintBaseline, and a RepaintCase type to replace the anonymous name-and-function struct in each cases array. Both mains still build FrameSelection(Million) and resize to ViewWidth, so those names must come from the header. Only one MadeUpFrames can be kept. The strip's version, with the extra mix, is probably the right one, since it is the one whose lit-LED density is written down. That changes what the time view benchmark draws, so its numbers may move once and should not be read as a regression.

I could move only RepaintMs into the header and leave each file its own frame source. That keeps the drift, so I won't. I'm also keeping the short and full round counts separate per benchmark: RoundsOf(300, 20) here and RoundsOf(300, 30) in the strip file, so the CI run length stays what it is. Keeping the short flag in shared state that ReadShortMode sets and RoundsOf reads is a little global, but it is a benchmark binary and it saves threading a bool through every call.

EmptyPaintBaseline has to keep what the inline code did: size the black widget to the viewport, show it, wait for exposure, time the repaint with no change, hide it, and print the baseline line in the same format, because anything reading the output keys on the "name: value (ratio vs baseline)" form. The exposure warning on stderr should stay as well. The rest of main stays as it is: it still uses the baseline for its ratios, and the middle-of-view arithmetic in the `at` lambda and the whole-song scale only need Width renamed to ViewWidth. The QPainter, QTest, cstring and functional includes go away here. The strip file keeps QPainter for its thumbnail style. Whether the remaining case loop still needs a local repaint helper in each file needs a look.

To check it, I'll build and run both benchmarks with "--short". The case names should print unchanged, each should run its own number of rounds, and the baseline line should appear once per view in the old format. The strip numbers should not shift in any meaningful way, since its frame content stays the same.